The port watch takes its starting snapshot from its own fresh scan, not from the list the user is already looking at. A bridge plugged in between the two scans is never reported, and every start scans twice. The watch should start from exactly the list the caller just showed.

Today `PortWatch` sets `m_seen` from `fingerprint()`, which calls `ComConnection::getSupportedComs()` itself. Both callers have just enumerated too: `PortBox::show` fills its view from the `ComListModel`, and `PortsCommand::watch` builds `PortWatch` and then calls `list()`, which scans again. If a port appears or vanishes between the scan the user sees and the one the watch keeps as its baseline, the two disagree. `look()` then compares against a baseline that already holds the change, so `portsChanged` never fires and the shown list stays stale. The enumeration also runs more than once at startup.

I'll make the constructor take the ports the caller listed and build the baseline from them. The listed ports are required, not optional, so no caller can quietly fall back to its own scan. The event source keeps `PortEventSource::create()` as its default. `look()` still takes a fresh `getSupportedComs()`, and the stranded-bridge part of the fingerprint is still read from `BridgeDiagnosis` at construction, so only the port half comes from the caller.

For the callers: `PortBox` gathers the model's rows through `getPort`. `PortsCommand::list` takes the ports as an argument, so `watch()` can print and watch the same list. The tests pass `getSupportedComs()`. A test should check that a port missing from the given list but present on the first look produces `portsChanged`.